Error messages are built by concatenating fixed Japanese text with names and SQLite details, so nothing can translate them or place the inserted values differently. Every user-facing error, including SQLite failures, should carry a message that can be localized with its values kept as separate parameters.

In this file, the lookup-index code passes plain string literals to throwSqlite. One call reports that the index names cannot be read. The other reports that the batch was rolled back and the last added rows were lost. Elsewhere, messages are being moved onto a Message type with numbered placeholders. The sqlite side gains a throwSqlite overload that takes a Message and formats the busy text or the SQLite detail around it as parameters. The old string_view overload now wraps its text as a verbatim Message, so it still compiles but cannot be localized. I am wrapping both literals here in Message so they use the new path. The rollback branch still reads sqlite3_extended_errcode and still clears inBatch first.

There are no parameters in these two messages. I still need to check for remaining string_view callers in the project, runPrepared probably among them. A test should confirm that a failed index lookup still produces the same text plus the SQLite detail in parentheses.